The monitor benchmark needs the station's CPU cost with the fake engine's cost taken out. Today it asks the engine for that figure by running a call on the engine's own thread. That leans on the engine's event loop and adds its own work to the thing being measured. The engine's thread cost should instead be read from outside that thread, without disturbing it, so the station-only figure stays trustworthy.

Right now monitorRun takes the engine's cost from FakeEngine::threadUsage. That posts a lambda through onServer so getrusage(RUSAGE_THREAD) runs on the server thread. The measurement then depends on the server thread being free to answer. The hop itself also costs CPU and wakes that thread, in the process total and in the engine figure alike, and those numbers are exactly what the benchmark subtracts. I would rather read the thread's CPU from the kernel without touching it. The benchmark helpers already have cpuUse for the whole process, so I'll add a sibling there. It walks /proc/self/task and sums utime and stime from each task's stat for every thread whose comm matches a given name. Ticks are converted with sysconf(_SC_CLK_TCK).

Threads are picked by name, so FakeEngine must name its QThread "fake engine" before start, and threadUsage with its sys/resource include can go. When parsing stat I split after the last ')' because comm may contain spaces or parentheses. After that split, utime and stime are fields 11 and 12, counting from zero. Any task that can't be opened is skipped. If several threads share the name, their costs add together, which is fine. Comm is cut short by the kernel, so the name must stay short. A quick check should confirm that a busy named thread shows nonzero user time.